The waiting time to the next coalescence in a deme of exponentially changing size is computed inline inside the continuous-time tree builder. It cannot be checked against coalescent theory on its own. I want that calculation reachable by itself so it can be tested in isolation, with behaviour unchanged.

Right now buildTreeNoRecContinousTime handles a non-constant-size deme inline. Going backward, the deme's size is sizeCT·exp(rho·s), counted from lastSizeUpdateTime. The code forms z = (−g)·inv[k]·sizeCT·rho·exp(rho·(t − lastSizeUpdateTime)). It skips the deme with continue when z ≥ 1, because the integrated rate never reaches the exponential draw. Otherwise it sets dt = −log1p(−z)/rho. Using log1p keeps a tiny z from rounding 1 − z to 1.

I'll move this into a small inline function in the header, next to the TDemeCollection declaration. The caller then passes the draw, the inverse pair count, sizeCT, growthRateCT and the time since the last update. The function returns false in the z ≥ 1 case and the caller still continues, so the arithmetic stays identical. A unit test should pin down the following: false when z ≥ 1; a small z giving roughly e·invPairs·sizeCT·exp(rho·sinceUpdate); and agreement with the closed form. The growth cases in the theory test should keep matching the numerically integrated E[T2].